The SNMP reply tests read one counter answer in two ways, in two separate tables: whole with its width, and as the low 32 bits that the per-object operations use. Each table uses its own inputs, so nobody can see how the two readings compare on the same reply. One table also points to a RouterSource test for context. I want a single table in which each answer is read both ways side by side, covering odd and failing replies too. Then any drift between the two readers shows up in one place, and the suite stops checking the same thing twice.

Right now SnmpReplies has two tests for counters. CountersAreTheLow32Bits runs counterInReply over four inputs on an ifInOctets line: a Counter64 wider than 32 bits, a Counter32 padded with tabs, a bare "Counter32:" and no reply. CountersOfEitherWidthWhole runs counterOfAnswer over a longer list on an ifHCInOctets line. That list has both widths at their maximums, zero, a no-such-instance answer, a Gauge32, a negative number, a number beyond 64 bits, a bare "Counter64:", kTimeout and no reply. Both functions read the same kind of text, but no input other than the missing reply goes through both. I can't tell from either test what counterInReply gives for a Gauge32 or an overflowing number, or how counterOfAnswer handles the tab-padded Counter32.

The problem is the split itself. A reader comparing the whole reading with the low-bits reading has to do it in their head across two tables with different inputs. I'll merge the tests into one, CountersOfEitherWidthWholeOrTheirLow32Bits, where each row holds the answer, the expected whole CounterAnswer (or none), and the expected low 32 bits. Every input goes through both functions. This fits the file's habit of table-driven cases with clang-format off. It also fits the wider cleanup: the RouterSource and UpnpSource tests are dropping assertions that another test already covers.

The row I most need to get right is the one that disagrees. The per-object reading is not a validating parser. It takes the low 32 bits of whatever number the fourth word holds. So Gauge32 5 gives no whole counter but 5 low. Counter64 -1 gives no whole counter, and beyond-64-bit gives none as well, but the table puts 4294967295 as the low value for both. Before I settle those values I'll check them against counterInReply. The table should record the present behaviour as it is, so that any change to it becomes visible, and I'm not claiming here which behaviour is right. The no-such-instance answer, the bare "Counter64:", kTimeout and no reply give none and 0. The Counter64 4294967297 row from the old test stays, now also read whole as 64 bits, and it still carries the note that it is wider than 32 bits. The tab-padded 17 now comes as Counter32, so the whole reading of that row checks the 32-bit width with padding, which the old whole-reading table only checked for 64 bits. The 64-bit maximum gives 4294967295 low. The old bare "Counter32:" row falls away, since the bare "Counter64:" row covers an empty number.

The old low-bits test had a comment pointing to RouterSource's InterfaceWithoutCountersGivesNoSampleAndSaysWhy for the widest value, no such instance and no reply. I'll fold that reference into the merged test's comment, so the link between these readings and what the router source does with them is kept.

Each row now makes two EXPECT_EQs. Repeating the answer text on each one would be noisy, so I'll wrap the loop body in SCOPED_TRACE with the answer (or "none"). A failure in either reading then names its input.

All the rows that name an object share one object prefix, ifHCInOctets. That's fine, because neither function should care which object is named. After the merge, the file should still compile with kTimeout and CounterAnswer in scope as before, and no other test here should depend on the removed test's name.